The operation engine, the code that runs firmware updates and similar steps on a drive, reaches straight into the main dialog and its worker thread. It includes their headers and casts its owner window to the dialog class to read package paths, settings and worker helpers. That ties the low-level engine to the UI layer. It means engine files must be rebuilt, and can break, whenever the dialog changes. The engine should depend only on a small, stable view of what it actually reads and calls.

Today the engine's source files include FlashwrightDlg.h and TestThread.h. Each keeps a little helper that static_casts m_pOwnerWnd to CFlashwrightDlg*. Through that it reads m_strFwPath, m_bFwFound, m_bDriverSwitch and the like, and reaches m_pTestThread to call LoadFlashInfo or read the worker's m_strFwPath. The dialog header therefore has to expose these as plain members, and every engine file sees the whole shell. I'll pull out two abstract-ish bases in a shell-free header. One is for the dialog side: the package paths, MAC tail, found/switch/USB flags, and the setting.ini flags multi-device, prompt-reboot, clean-SMART and secure-erase. The other is for the worker side: LoadFlashInfo, GetFwVersionFromFile, SaveLlfInfoToRegistry, m_strFwPath and m_nDeviceCount. The dialog and CTestThread inherit them and keep the same member names, so shell code compiles unchanged. The dialog drops its own copies of those fields, or they'd shadow the base's. I avoid a full getter interface because the names already match and the engine writes a few of them.

Access to the worker goes through a virtual OwnerWorker() instead of a raw m_pTestThread. It has to return nullptr before the thread exists, and GenFwSubPath and UpdateFwPakagePath already guard for that. Protected destructors stop deletion through the bases. Defaults must stay the same, for example m_bPromptReboot still starts at 1. Every other engine file still using the old cast needs a look, and the text-id constants now shared through StepTextIds.h must keep their values. Tests should pin the firmware folder choice: the worker's path when it is set, and the dialog's otherwise.